When a batch conversion meets a path that exists but is not a regular file, such as a folder, a named pipe or a symlink that loops on itself, the one-line failure reason says "no such file". That is wrong and confusing, because the user can see the entry is there. These entries should fail with their own reason, "not a regular file", and the rest of the batch should still convert, without ever blocking on a pipe. Separately, `info --json` should report whether the record uses absolute photometry. The CLI tests should pin down both.

The loader starts with a FileExists check, and today any failure of that check sets ReadError to "cannot open file: no such file". That check probably only accepts regular files, which would explain why a folder or a FIFO gets past the OS but still ends up with the "missing" message. I plan to make the loader ask std::filesystem::status with an error_code and split the two cases. If the type is not_found, or the error is not_a_directory (a path component is itself a file), the path really is absent. Anything else is "cannot open file: not a regular file". Refusing before opening also keeps a FIFO from blocking the read, so rejecting it up front is better than trying to open it and handling the failure afterwards.

This CLI test file needs to exercise those cases in the existing test FailuresGiveOneLineReasonsAndTheNextFileIsConverted. I'll create a directory folder.ldt, make a FIFO pipe.ldt with ::mkfifo, and add a symlink loop.ldt that points to itself. mkfifo needs sys/stat.h. I'll wrap the mkfifo call in ASSERT_EQ against 0, because if the pipe can't be created, the rest of the test would be testing something else. The self-link should make status report a loop error rather than not_found, so it should land in the "not a regular file" branch.

Right now the test only checks that each broken path begins some line of stderr with "path: ". It needs an rfind-at-zero check for the first line and a "\n"-prefixed search for the others. I'll prepend a newline to r.err once, so a single Has call covers every line. I'll also turn the broken list into name/reason pairs. The open failures get their exact reasons: missing.ldt gets "no such file", and the folder, pipe and loop get "not a regular file". The parse failures (empty, binary, absurd, text.ies, short.lvk) keep an empty reason, so they still only pin the "path: " prefix. Their messages come from the format readers, and this test shouldn't freeze that wording.

The counts follow from the list. There are nine broken inputs now, so stderr should have nine newline-terminated lines and stdout should read "1 converted, 9 failed, 0 skipped". GOOD.IES must still appear after all of them. That matters for the FIFO in particular: if the loader ever opened it, the whole run would hang instead of moving on to good.ldt.

The info JSON output gains an absolute_photometry boolean, written from rec.AbsolutePhotometry != 0. InfoJsonCarriesTheEvaluatedRecord already checks a list of keys against the example file that reports format_code 2. I'll add "\"absolute_photometry\":false" to that list. This pins both that the key exists and its value for this relative-photometry example. The test also checks the output stays on one line, and that check remains.

Other places change alongside this: the loader itself, the JSON builder, and an unrelated EULUMDAT size guard with its own writer test. The guard isn't something this file should exercise. The FIFO and symlink parts assume a POSIX environment, which the existing includes such as stdlib.h suggest. If the suite ever runs elsewhere, that part would need a look.